The registration test does not know about the new report-engine class, QuorilVantrel.CrystalReportMain. Its keys should be part of the set checked after registration and cleanup. The test should also confirm that the class does not name a type library, so broken or stray registration is caught.

The test file keeps a list in registrationKeys() of registry keys that the add-in owns: the ProgIDs, CLSIDs, TypeLib and Interface keys for _Solucao and _Result. checkRegistered() then checks a few of the values. The report engine now exposes a new class, QuorilVantrel.CrystalReportMain, under CLSID {4B8E2D17-6C35-4A90-B1F2-7D3E9A0C5B61}, with a versioned ProgID ending in .1. Since the list leaves those keys out, a stale or missing registration for this class goes unnoticed. That likely includes leftovers after unregistration, though how the list is used there still needs a look.

I'll append the CLSID key and both ProgID names to the list, following the existing pattern. The CLSID goes in as a literal string, which is probably because the type library has no symbol for it. The type library does not describe this class, so the test should not expect a TypeLib subkey under it. Instead it asserts that key is absent, so a registrar that wrongly adds one gets caught.